The background picture a user chooses is read like a resource and only accepts whatever formats that path handles. When a picture can't be shown, nothing explains why. Also, every redraw, for example toggling the boxes, tries the bad file again. Users should be able to pick any picture format. A refusal should be reported once with its reason. A refused picture should only be retried when the user chooses it again.

Right now LoadPicture, when no IBackgroundPictures is set, calls PushBasePath and then the texture manager's Load(name, nullptr), and then PopBasePath. A failure just becomes -1 when the file cannot be opened, or 0 when it cannot be made a texture. On -1, Apply then falls back to m_default. The trouble is that Apply runs again on things like ShowBoxes, and the requested name never changed, so it calls ReleaseLoaded and LoadPicture again each time. That path neither reads arbitrary picture formats nor says what went wrong.

I'll give the texture manager a LoadUserPicture(path). It reads through CBitmapImage::ReadPicture and sends a report naming the file and the reason. LoadPicture then simply calls it, and the base-path push and pop go away. To keep the report from repeating, the selector needs to remember the refused name in a new m_refused member. In Apply, a request equal to m_refused goes straight to m_default without loading. SetPicture clears m_refused, because choosing the picture again deliberately should retry. The test should check that after a failing SetPicture, showing and hiding the boxes causes no second Load call, and that calling SetPicture with the same name again does.